Several of the Win32 test files each carry their own private copies of the same small window helpers: draining the message queue, listing a window's child windows, and listing the windows of the current thread. The copies have drifted apart. Some return a list of windows and others only a count, and clientSize is duplicated too. Any fix to one copy has to be made by hand in every file. We want a single shared version that every Win32 test uses the same way, so the tests stay consistent and each file is shorter.

At present this toolkit test file defines pumpMessages (a PeekMessageW / TranslateMessage / DispatchMessageW loop), childrenOf (EnumChildWindows into a vector of HWND) and windowsOfThisThread (EnumThreadWindows into a vector) in its anonymous namespace. The editor-host and plugin-editor-window tests have near-identical copies. In those, windowsOfThisThread returns a std::size_t count, and they also each have clientSize. Another test has its own pumpMessages and childrenOf. Keeping all this in step is pure maintenance cost.

I will move the helpers into a shared header, tests/support/win32/WindowList.h, in the rimba::test namespace. For the thread-window helper I choose the vector-returning form rather than the counting one. A vector still gives the count through .size(), and tests such as this one can still look at individual windows, for example to find a tooltip or popup that was left behind. So the counting call sites change to windowsOfThisThread().size(). Those files already sit in rimba::test and need only the include. This file lives in rimba::toolkit, so I pull the three names in with using-declarations inside the anonymous namespace and keep the call sites unchanged. clientSize probably moves into the header as well; I still need to check that the files calling it compile against the shared version.

Behaviour should not change: the enumeration and the message pumping stay the same. The things to watch are name clashes, where a local helper shadows or conflicts with the shared one, and the header pulling in windows.h and <vector> on its own. The existing leak and child-window tests, passing as before, are the check that nothing shifted.